Each benchmark program parses --runs, --category and --dir with its own copy of the same argument loop, and the window and crawl benchmarks carry identical code that differs only in the default folder name. These copies can drift apart. All benchmarks should accept these options the same way, with one shared definition, and keep their current defaults.

In main, the window benchmark sets runs to 3, category to "VB" and dir to the program's folder plus "/bench-window". It then walks argv in pairs, clamps --runs to at least 1 with atoi, and takes --category and --dir as given. The crawl benchmark does the same except for its folder name. Only the folder name varies between the two, so I am moving the defaults and the loop into a header-only helper, bench::parseOptions, that takes the folder name and returns an Options struct. A header fits because the support code already holds benchprocess.h, and nothing here needs a separate translation unit.

The behaviour has to stay the same. The default dir still uses applicationDirPath, so parsing must happen after the QCoreApplication is constructed, as it already does. A trailing flag with no value is still ignored, because the loop bound stays i + 1 < argc. The window benchmark also reads argv[4] and argv[5] earlier, and that code stays untouched. I keep runs, category and dir as local variables, now const, so the rest of main doesn't change. A test could check the defaults, the clamp of --runs 0 to 1, and an odd trailing argument being ignored.